Writing the pattern-generator table as assembly text is slower than it needs to be. Every byte and every per-line tile comment costs a printf-style formatting call, and that adds up on large tables. The output has to stay byte-for-byte the same: hex values in the existing "$%02X" form, and comments of the form ";XX(ddd)". The goal is to produce this text cheaply.

Right now pgtText builds each byte through AsmText::hex, which calls snprintf and hands back a temporary string. After every sixteenth byte it also snprintfs a tab, ";%02X(%03d)" comment for the tile number j / perChar. I want a helper, appendHex, that writes the digits from a small lookup table straight onto the end of the string. It must pad to at least two digits, grow past that for larger values, and put "$" in front. A value(v) member on AsmText uses it, and so do dataLine and dataRun. hex() stays as a thin wrapper so its callers don't have to change. For the comment, I can reuse appendHex and then erase the "$". For the decimal part I use std::to_string and left-pad it with zeros to three places. Numbers with more than three digits must not be cut short, which is how %03d behaves too.

After that, the writer no longer needs <cstdio>. The risk is in the corner cases. A test should compare hex() with snprintf "$%02X" for 0, 9, 0xF, 0x10, 0xFF, 0x100, larger values and 0xFFFFFFFF, which needs all eight digits in the buffer. I should also probably check the tile comment for tile numbers below 16 and at 100 and above.